Opening a chart file currently means loading the whole file into memory before any field is parsed, so memory use follows the file's size rather than what the chart actually contains. A large or padded file can exhaust memory for nothing. The reader should take its input from a device of known size and read it in pieces. A short or failing device must be reported as an error, never read as valid data.

Today ChartReader is built from a QByteArray. It keeps a raw pointer into that buffer, and take() only checks the requested size against remaining() before handing back a pointer at m_pos. That design forces the caller to read the whole file up front. I want the reader to take a QIODevice plus the size the file had when it was opened. It will keep a window of bytes that have been read but not yet taken, and refill that window one block at a time. take() still throws pastEnd when a request goes past the declared size. When the window runs short, refill drops the bytes already consumed, keeps the rest, and reads at least the requested amount. It normally reads a whole block, but never past the declared size.

Positions become qint64 because files can outgrow qsizetype assumptions. A device that returns fewer bytes than needed, including a negative result from read(), has to throw Error 57 with the device's error string. It must not hand back stale memory. Pointers returned by take() stay valid only until the next take(), and the callers probably need a check for that. The call site that opens files also has to change so it passes the device and size instead of readAll(). Tests should cover reads that cross block boundaries, reads larger than one block, a file that is truncated or shrinks after opening, and the existing past-end and bad-count errors.